Saving a configuration key always rewrites its row, even when the row already holds exactly the values being saved. Some keys are saved again at every start, for example the time-out kept as 0, so every launch pays for a database commit that changes nothing. The save should write only when something actually differs: a new key, or any stored field whose text is not what is being saved now. A save that changes nothing should leave the row alone. The stored values must end up the same as before in every case.

Today grabaClave opens a recordset for the trimmed key. If the recordset is empty it calls AddNew, otherwise MoveFirst. It then assigns Grupo, the upper-cased Clave, Valor (trimmed when RecortaValor is set) and PoliticaNegocio, each through u.ValorCampo. ValorAux is assigned only when it is non-empty. Finally it calls Update and closes the recordset, with every step wrapped in g.paso. Nothing compares these values with what the row already holds, so Update always runs.

I will build the list of column and text pairs once, before any assignment. The optional ValorAux is appended only when it is given. I will remember whether the row is new. In its own paso, I will treat the row as unchanged only when it is not new and every listed column, read with Campo, is a QString equal to the text about to be written. Only when that test fails do I assign each pair and call Update. The close step runs either way. The other approach the code suggests is to keep assigning and only skip Update, but I cannot tell from the recordset whether an assignment changed anything. Comparing first keeps the write path exactly as it is.

The comparison has to be strict. A null or non-string column, such as a PoliticaNegocio that was never set, counts as a difference. The comparison is case-sensitive, so a group whose only change is case still gets written. An empty ValorAux is not compared and still leaves the stored one in place, as it does today. sinCambios starts false, so a failure while reading the fields leads to the normal write attempt rather than a silent skip. The assignment lambdas capture the loop's structured bindings by reference. That should hold only because each paso probably runs its callable immediately, and I need to confirm this before relying on it.

A test should detect commits without depending on timing. PRAGMA data_version on the control connection moves when another connection commits. I will save the same key several times: first with a missing PoliticaNegocio, then with identical values, then with an empty auxiliary, then with a case change in the group, then with a trimmed value, then with a new auxiliary, then with a flipped policy, and finally unchanged again. For each save the test checks whether the version moved and what Grupo and Valor now hold.